The data-folder test no longer fits the data folder now that it holds graphics assets: images, models and shader sources. The test treats every file that is not audio or an animation clip as a JSON document, so images and shaders fail to parse. Its resource scan also has no importer for these file types, so it logs warnings. I want the test to run the graphics system, without a window, as the game does. The scan should then take in every asset quietly, and only the real JSON documents should be parsed and searched for component names.

Today `DataFiles()` walks the data folder and keeps every regular file except those ending in ".wav", ".ogg", ".mp3" and ".anim". Two tests then hand each of those paths to `Parser::ParseFile`. `EveryFileParsesAndTheScanFilesItWithoutWarnings` expects no throw, and `EveryComponentNamedInTheDocumentsCanBeCreated` collects component names from the result. The fixture sets up the resource manager, the entity system and the sound system, and it adds importers for ".scene" and ".anim". It then checks that the captured scan log contains no "WARNING".

With textures, models and shaders now in the folder, this breaks in two ways. A ".png" or ".tga" file is not JSON, and neither is a shader source, so the parse expectations fail. The scan also has no importer for those extensions. As the test's own comment says, a file without an importer is reported as a warning, so the log check fails too.

For the importers, I bring up `Gfx::Graphics` in `SetUp`. I shut it down first in `TearDown`, before the sound and entity systems, to mirror the order. The graphics `Initialize` registers its importers when a resource manager exists. Its GPU work, meaning the primitives, the sky box, and resetting texture units and the current program, is guarded by a check for a window with a current GL context. So in a test without a window it should register importers and event handlers and load its config, but make no GPU resources. Adding a ".png" or ".model" importer by hand in the fixture would be the alternative, but it would drift from what the game registers. Using the real system keeps the test honest.

For parsing, I split the filtering in two. `DataFiles()` drops the binary files: images, in both lower- and upper-case extensions because the comparison is exact, plus ".model", ".anim" and the audio formats. A set lookup replaces the chain of inequalities, which would have grown long. Shader sources are text, so they stay in the list, but they are not JSON. A separate `IsDocument` check therefore limits parsing to the known document extensions: ".json", ".arche", ".spaces", ".scene", ".prog" and ".meta". I could have folded everything into `DataFiles()`. But the list is probably meant to stay "every non-binary file", and the scan test still iterates it. Keeping the document test separate states plainly which files are expected to be JSON. I add braces around the `EXPECT_NO_THROW` inside the new `if`, since it is a macro.

Some edge cases need a look. Any new document type must be added to `IsDocument`, or it silently goes unchecked. A new binary format left out of the set is simply skipped by `IsDocument`, so parsing it will not fail. The sky-box texture paths are only touched under a GL context, so the test never loads them. I also need to confirm that `Graphics::Initialize` reads its config and registers its event handlers harmlessly without a window, and that `ResizeFrameBuffersToWindow` copes with no window instance.

What the tests should pin down stays the same in spirit. The scan of the whole folder, including images, models and shaders, logs no warning. Every JSON document parses. Every component named in those documents resolves through the factory's RTTI lookup.